The face-relation test currently accepts, without checking, any annotation the importer places on a face through the file's own entities. Those relations should be checked against what the STEP file's records actually tie to that face. The CTC03 part should also be covered.

Today each face record from OCCT carries its part label, its index in the part's face map and its set of OCCT labels. It does not say which STEP entity the face came from. So when the importer relates an annotation with a nonzero fileEntity to a face, the test just adds it to the expected set. A wrong relation would pass unnoticed. To check it, each face needs its file id. I can probably get that from the work session's transfer reader with EntityFromShapeResult, and turn the result into a #n through the StepModel's IdentLabel.

Next I want a helper in the file-text parser that, given an entity, collects the item ids its records reach. It should start from the aspects a tolerance or dimension applies to; a datum is its own aspect. For a callout, it should follow the draughting model item associations that name it. From there it follows shape aspect relationships transitively, then the items that geometric and identified item usages name. It should yield 0 when an aspect is the whole product shape. The test should require a nonzero entity on every face, and should cache the item set per annotation. It should also expect at least one file-derived relation per part.